Two pieces of the tilemap file code break on extreme inputs. Checksums of large grids are wrong once the running value passes the 32-bit minimum: the checksum is defined with every step wrapping in 32 bits, and the code does not wrap. Also, the cell byte count for huge widths and heights overflows 64 bits before it is range-checked. Both should follow the definition and refuse such sizes cleanly.

`CellByteCount` computes `3 * w * h` in `int64_t` and compares the result with the 32-bit maximum. Each side is below 2^31, so `w * h` stays below 2^62, but the factor 3 can push the product past 2^63. For dimensions such as 2147483647 by 2147483647 that is a signed overflow before the check ever runs. I will take the plain product, compare it with a third of the 32-bit maximum, and multiply by 3 only after it passes. The limit is unchanged: 715827882 cells are accepted and 715827883 are refused, as before. Tests should refuse near-maximal sizes in both the run-encoded and the plain file forms.

`ChecksumStep` widens `b - t` to 64 bits, takes the absolute value and negates it. The checksum's loop is defined with 32-bit wrap-around. Once `b` sits near -2^31 and `t` is large, `b - t` should wrap to a large positive value before the absolute value is taken, and the 64-bit version gets a different value. The edge case at -2^31 also matters: its absolute value and its negation both stay -2^31. Doing the subtraction and negation in `uint32_t` and reading the sign through a cast to `int32_t` gives exactly that wrapping without signed overflow. The `a` step never leaves a small range, so it can stay as it is. The test's byte-by-byte reference has the same 64-bit shortcut and must switch to unsigned arithmetic too. A known case should pin the result down: 1700 by 1700 cells of byte 255, whose `b` passes the minimum.